The replacement window exposes its line edits and save button as public members named after their window names (Text1, Text2, Command1). Outside code can reach in and change them directly. Those names also say nothing about what each control is for. The controls should be private and have descriptive names, and the window names should remain intact so tools can still find the controls.

Right now ReplacementWindow exposes two public arrays of five QLineEdit pointers, Text1 and Text2, plus a QPushButton pointer Command1. The constructor, buildControls, replacements and showReplacements all use them by those bare names. The screenshot driver also writes into replacements->Text1[0] directly. The members are left uninitialised, and their names are just the window names, so a reader can't tell the find boxes from the replacement boxes. I'll move them into a private Controls struct held in m_ui. They become findBoxes, replacementBoxes and saveButton, default to null, and each carries a comment with its window name.

Renaming the object names is a tempting shortcut, but I'm ruling it out. Named<> still sets Text1_%1, Text2_%1 and Command1, and outside code now looks controls up by those strings. The driver switches to testing::control and testing::click with "Text1_0" and similar names, and WatermarkWindow gets the same treatment. A test should confirm that lookup by object name still finds each box and that saving reads the same pairs.